Removing the active tab from a tab window goes wrong when that tab's pane has the keyboard. Hiding the pane takes the focus away, and the owner is told. The owner may react by removing this tab or another one, activating a tab, or destroying or deleting the tab window. The removal then carries on with a stale index. It can remove the wrong tab or a second tab, drop the wrong scroll record in the 2-D window, or touch a window that is gone. After whatever the owner does, the removal should leave exactly the intended tab gone, or nothing more if it already went.

Today `SECTabWndBase::RemoveTab` looks up the tab and takes its client. If that client is `active_wnd_`, it hides it and clears `active_wnd_`. It then calls `DeleteTab(index)` with the index it was given. `SECTabWnd::RemoveTab` erases its `scroll_` record at that index before it calls the base. The trouble is the `ShowWindow(SW_HIDE)`. If the pane holds the focus, it gets a kill-focus message, and the owner's handler can run arbitrary code. By the time that returns, the index may point at a different tab or past the end. The scroll record is already erased at the old position, and `this` may be destroyed or even deleted.

My plan is to give every tab a serial from the control that is never reused, and to remember it before hiding. I want a serial rather than the `SECTab` pointer, because a freed record's address could be reused by a new tab. I don't want to search by pane either, because `FindTab` says the last tab showing a window wins, so one pane can sit in several tabs. After hiding, I first check `::IsWindow(own)` using only locals, so a deleted window is never touched. Then I look the serial up again. If it is gone, I only re-layout when nothing became active. While hiding, I record the leaving serial so `ActivateTab` refuses to reactivate that tab. I save and restore the outer value with `std::exchange`, so nested removals work. The scroll-record erase moves into a hook that the base calls right before `DeleteTab`, with the recomputed index. That means it happens once and at the right place, and `SECTabWnd` no longer needs its own `RemoveTab` override.

The test should give focus to the active pane and remove it. The owner's kill-focus handler then does each of these in turn: nothing, removing that tab by index or by pane, removing a tab before it or after it, activating another tab, reactivating the same tab, destroying the window, and deleting it. Each case checks which panes remain and which is active.